Startup is wired up inline in main(). It builds the Qt user interface and the window set, loads and shows the main window under the runtime guard, then runs the event loop. That sequence should live in one reusable place, so main() only prepares the application and hands over to it.

Right now main() keeps QtUserInterface and ProgramWindows as locals. It calls mainWindow.Form_Load() and show() inside runGuarded, then returns QApplication::exec(). I move all of that behind a single program-run entry point. main() keeps only its setup steps: translations, the engine factory registration and the notice sink. It then returns whatever the run returns. main() no longer needs the programwindows, qtuserinterface and runtimeguard headers, only the new one.

The new function has to keep the user interface and windows alive until exec() returns, since the dialogs hold references to them. One ordering detail changes. The windows are now built after setEngineNoticeSink(Protokollieren), not before it. That is probably better, because anything noticed during construction then reaches the history too. Load failures must still go through the guard rather than escaping from main. The neighbouring login-dialog work, Escape only hiding the dialog when it is opened from the menu, relies on the main window being visible. So the run has to keep showing it after Form_Load.